Every public command method on the async Kesto Brimo client repeats the same steps. Each one numbers the request, serialises it, logs it, queues it under the lock and wakes the worker, with login handled as a slightly different copy. I want one consistent path for this, so the copies cannot drift apart and new commands stay short.

Today each command in KestoBrimoClientAsync builds its request JSON by hand. It then picks the next CommandId, turns the JSON into text, writes a log line, pushes a KestoBrimo_AsyncRequest onto the queue while holding Lock, and calls WakeWorker. The login path is nearly the same, but it adds the "Login" and "PassHash" fields, uses CommandId 0 and leaves the counter alone. Because every command carries its own copy, a fix to the ordering or the locking has to be made in many places, and the copies are probably already a little different from each other.

I'll add one private helper that takes the request builder by value, along with the KBRCommand code, a log line and a withLogin flag. It returns the CommandId it used. A forward declaration of KestoRequestJson keeps the header light.

One alternative is a separate login helper, but a flag keeps the login rule in the same place as the numbering. The counter must only move for non-login requests, and the number must be taken under the same lock as the push so queue order follows id order.

Each command method in the source file then needs to call this helper instead of its copy. Tests should check that ids increase one at a time, that login takes 0 without moving the counter, and that the login fields appear only when withLogin is set.